Source formatting across the project is inconsistent. Some lines run past the column limit, some short bodies are split needlessly, and switch cases are indented differently from file to file. Bring every file in line with one automatic formatting style so that diffs stay about behaviour, not layout.

In this file, `RgbaImage` has two `at` accessors. The mutable one is written on a single line. The const overload does the same pointer arithmetic, `pixels.data()` plus `(y * width + x) * 4`, but its body is split over three lines. The formatter would join it, because the one-line form just fits within the column limit. Other files need the opposite treatment: over-long calls, lambdas and string literals get wrapped, and `case` labels move to their own indented lines. So this is a whole-tree reformat, not a local edit. I am running the formatter rather than hand-editing, so that the result stays stable on later runs.

The behaviour of `at` does not change: the indexing, the `std::size_t` cast and the constness all stay the same. The useful check is that the existing tests still pass. A second formatter run should produce no further changes.